The conversion test that ends a running `convert` while it encodes sends SIGINT to a job that `sh` started in the background. Signals that were ignored at startup are now meant to stay ignored, as under nohup. A non-interactive shell probably starts background jobs with SIGINT ignored, so this test would no longer stop the run. The test must still prove that ending the encoder by signal gives exit 1 and removes the unfinished file.

Right now the interrupter script starts Lumetra in the background with `&` and waits until a hidden file appears in the directory or the process is gone. It then sends `kill -INT`, waits, and the test expects status 1 and no leftover partial output. The end-signal handling is moving to a shared helper, which the burn CLI already uses through `ConsoleWindow::CatchInterrupts`. That helper catches SIGINT, SIGTERM and SIGHUP but leaves alone any of them that were ignored at startup. A non-interactive sh most likely sets SIGINT to ignored for asynchronous commands. If so, the converter would inherit that, skip the signal and finish normally, and the test would fail on the status.

I could force SIGINT back on inside the program, but that would break the nohup-style behaviour the new UI test pins down. Turning on job control in the script would also work, but it is more fragile. The simpler fix is to send SIGTERM, which the shell does not ignore for background jobs. The burn test gets the same switch. The assertions stay as they are: exit 1, an error text, and the encoder's unfinished file removed. Besides the signal in the script, only the comment wording changes, from "interrupted" to "ended by a signal".